When a File > Batch run is cancelled from its progress dialog, the caller learns only that nothing was written. It cannot tell how far the run got or how many records there were. So the window cannot tell the user something like "cancelled after N of M records, output left unchanged." The batch run should report how it ended: converted in full with a count, or cancelled part way, with how many records were done out of how many.

Right now RunBatchWithProgress returns an optional count. It is empty when the summary says nothing was written, and otherwise holds the record count captured from the progress callback. The callback already gets both the records done so far and the total. It keeps only the total, in `records`, so a cancellation loses everything except the fact that it happened. I could add an out-parameter or return a pair, but a small struct is clearer. The header comment then describes both outcomes, and a caller can't mistake an empty optional for zero records.

So I'll keep a second captured variable for the done count. I'll rename the lambda parameter so it doesn't shadow that variable. I'll fill a WindowBatchOutcome with cancelled set to !summary.written. Converted is the record count only when written, otherwise 0, and done and records come straight from the last callback. One edge case: if the callback never fires, for example an empty input, both counts stay 0. Every caller of the old optional needs updating, probably the File > Batch handler and its message. Tests should pin down two cases. A full run must report cancelled false and converted equal to the total. Cancelling after the first record must report cancelled true, converted 0, done at least 1, records equal to the input's count, and the output file unchanged.